Named mutex lock files fall back to a shared "/tmp/vorn-mutex-<name>" when XDG_RUNTIME_DIR is unset. Different users on one machine then collide on the same lock, and TMPDIR is ignored. Locks should be per user. A VORN_LOCK_NAMESPACE environment variable should let separate instances, such as tests, use independent locks.

MutexFilePath uses XDG_RUNTIME_DIR if it is set and non-empty, otherwise "/tmp". It then appends "/vorn-mutex-" and the name, with slashes and backslashes replaced by underscores. XDG_RUNTIME_DIR is already a per-user directory, so that branch is fine. The /tmp fallback is not: every account resolves to the same file, so one user's holder blocks everyone else. I keep the runtime-dir format as it is. In the fallback I honour TMPDIR before "/tmp" and add getuid() to the prefix, giving "vorn-<uid>-mutex-". A uid in the name is simpler than creating a per-user subdirectory, because there is no directory creation or permission handling to get wrong.

After the directory choice, a non-empty VORN_LOCK_NAMESPACE adds "<ns>-" before the sanitized name in both branches. An empty value adds nothing, so runtime-dir names stay the same. getuid needs unistd.h in this file, which I still need to check. A test should clear XDG_RUNTIME_DIR and point TMPDIR at a temp dir, then check three things. The file "vorn-<uid>-mutex-one-Game" exists. Namespaces "two" and "one" lock independently, while a second "one" lock fails. With XDG_RUNTIME_DIR set, the name is "vorn-mutex-one-Game". The test must restore the environment afterwards.